Three tests of the evidence review window each find the editor's scrolled rows by hand. They gather every scrolled window inside the review window and then throw out the one that belongs to the list of files below the editor. The same few lines appear in each test, and only one copy carries a comment saying why the list is excluded. If the window's layout changes, every copy has to be found and fixed the same way. I want all three tests to pick the editor's rows the same way, with the reason written down once.

In CheckAGermanNumber, WhatTheFileSaidStandsUnderARowThatAsks and ARowUnderAScaleShowsBothNumbers, each test calls descendants<Gtk::ScrolledWindow> on the window. It then runs std::erase_if to drop any scrolled window that is an ancestor of window->outcomes() or lives inside it. After that each test asserts that exactly one scrolled window is left. The logic is identical in all three copies. Only the first copy has a comment explaining that the list of files scrolls on its own.

I'll pull this into a free function in the test file, next to wholeOnScreen, which already holds a shared check. It takes a GtkEvidenceReviewWindow& and returns the filtered vector, and the comment about the file list moves onto it. A fixture method would also work, but the filter needs nothing from the fixture, only the window. A plain function fits the existing helpers better. Inside the function the window is a reference, so the calls become window.outcomes() where the tests had window->outcomes(). At the call sites I pass *window. Since the tests only read the result, the local can become const auto.

Edge cases stay where they were. Both directions of the ancestor check are kept, so the exclusion still covers a scrolled window that wraps outcomes() as well as one nested inside it. The function returns the vector as it is and does not assert the count. Each test keeps its own ASSERT_EQ(rows.size(), 1u), so a failure still points at the right test. Putting the assertion inside the function would make it report from the wrong place and would need a different return path.

No other file needs to change; descendants and the window's outcomes() accessor are used as they are. The tests themselves check the same things. The first still looks for NoticeLabel problems under rows.front(). The other two still look for their source-line text under the single editor scroller. I'll run these three tests again to confirm they still find exactly one editor scroller. Any new test that needs the editor's rows should call this function.